The renderer is still a stub. Its Initialize reports success without starting anything, and switching fullscreen and shutting down do nothing. The game therefore runs but draws nothing, so sprites, glow, particles, debug lines and text never reach the screen.

The renderer should start the graphics device and create its shaders from the HLSL files in the data folder's "Shaders" directory. It should also create its quad buffers, camera buffer, render targets and blend states, plus the resources debug drawing needs. These should be made once per process and kept across runs, then released on shutdown. If some resources fail, the rest must still be addressable at their known places.

Right now GraphicsManager is a stub base class that tests derive from. Its Initialize(Window&) ignores the window and returns true. SetFullscreen and Shutdown are empty inline bodies, and Render does nothing. The only state it holds is fullscreenWanted and a device pointer that some other code creates. No shader, buffer, target or state exists anywhere, so the frame has nothing to draw with.

I want the renderer to own its resources for the whole process rather than per run. Initialize starts the device and then calls a new SetupDefaults that creates everything. I'll keep these resources in a plain std::vector<GraphicsHandle> named handles, indexed by fixed positions. One option is a struct with a named field per resource. But the frame code will address many of them in loops and tables, and tests want to check the kind at each position generically. So I'll use a namespace of constexpr positions instead, RendererHandle and DebugHandle, each ending in a count.

The important rule is that set-up keeps every slot in place even when creating a resource fails. If a shader doesn't compile, its slot stays an empty GraphicsHandle and the slots after it do not shift. This way the frame can test for emptiness instead of indexing into the wrong object. Debug resources get their own vector, debugHandles, because debug drawing is separate and only needed while the editor cursor is active. The two rasterizer states are made lazily on the first debug frame. Their positions in handles are stored as int32_t fields with -1 meaning they have not been made yet.

The header also needs a few more pieces. ShaderFolder() is static and returns "Shaders" inside the data folder. clearColour keeps the existing grey. debugDrawing is set per frame. A platform::TextLayer member handles fonts and glyphs, and if it fails to start, that is reported once and text is skipped. Because the class now owns the device and a vector of raw handles, copying would be wrong, so I'll delete the copy constructor and copy assignment. I'll also move the constructor and destructor out of line. Shutdown must release everything the renderer made before it releases the device. SetFullscreen becomes real too. Render stays a no-op here.

Other code needs to follow. The game now tracks textures that lost their name to an earlier file and releases them on the main thread, and ReleaseLoadedTextures now really releases textures. Those changes belong to the game, but I should check that nothing calls Shutdown twice. The test harness guards on device before calling Shutdown.

For tests, I'll start a GraphicsManager on a null window with the exe folder pointing at the built game, so the real shipped shaders are compiled. The test expects no "GRAPHICS ERROR" in the console. It also checks that handles and debugHandles have exactly RendererHandle::count and DebugHandle::count entries, and that each entry has the expected type (vertex or pixel shader, vertex, index or constant buffer, render target, or blend state) with a non-negative index. A second case should point at a data folder with missing or broken shaders. It should confirm the positions still hold, with the failed slots equal to an empty GraphicsHandle and the later ones still correctly typed.